Loading the employee list is slow when the settings file holds thousands of employees. Each entry currently gets its own allocated string, and allocating and freeing them takes longer than finding and decoding the entries themselves. The list should load faster. It must still show the same entries in the same order and keep the same "NNNN" + eight blanks + name text, so callers and tests see no difference.

Today LoadEmployeeList returns a std::vector<std::string>, and EmployeesOf builds a separate std::string for every employee, reserved for the longest possible decoding. With thousands of sections, those allocations and frees dominate the time. I'll decode both values straight into one shared text and record where each entry ends. The result becomes a small EmployeeEntries container with size, empty, an indexed string_view, push_back, and equality both with itself and with a vector of strings. Sections whose number is missing or decodes to empty must still be skipped. I check that by comparing the text size after appending the number; if nothing was added, I continue without appending the blanks. Reserving a rough fraction of the byte count for the text avoids most regrowth.

The container has no front, back or iterators, so callers that used those have to index instead. That covers the tests in this file, the reread test that used std::find and the benchmark loop, while the main window's uses of Entries() already index. The sorting that follows in LoadEmployeeList still needs a look, since it has to reorder the entries built from the shared text. The tests should pin the exact entry text, including the BOM case and the newly filled section appearing last.